Labels that show rich-text titles and descriptions (keyboard change screen, setup item cards, suggestion cells) each set the text format and the markup by hand. Accessibility queries on those labels then return raw HTML instead of readable text, which breaks automation that matches on visible text. Rich-text labels should be set one consistent way, and queries should see their plain text.

Right now KeyboardChangeController::viewDidLoad calls setTextFormat(Qt::RichText) and then setText with the markup from firstDescriptionText. KeyboardSetupItemView and SuggestionResultCell do the same, although the cell sets the format once in its constructor and the text later in configure. Nothing ties the two calls together, so a label can end up showing markup with the wrong format. Meanwhile nodeText in AccessibilityQuery returns label->text(), which for these labels is the HTML source.

I'll add one shared helper, setRichText, in platform/ui/RichText.h, and give it a companion, plainTextOf, that strips the markup for a QLabel. nodeText can then use plainTextOf. Fixing only the query side would leave the call sites unchanged. The helper keeps the format and the text together and gives the query one place to strip tags from. In this file the second description label stays plain text. Tests should check that plainTextOf returns readable text with no tags for a rich label, and text that is unchanged for a plain one.